When a tape is taken back on the returns window, the clerk gets a bare "The video has been returned", with a fee amount if one applies. It does not say which tape, whose rental it was, when it was due or how many days late. The list of tapes the member still has shows only numbers and titles. It does not say whose tapes they are, when each is due, or which are already overdue. The outcome area is cramped. The clerk needs all of this at the counter to speak to the member in front of them.

Today `ReturnTyped` builds its message from `outcome->charges.constFirst()`, and it says anything only when `closedElsewhere` is empty. So the clerk sees "The video has been returned" or the overdue variant with an amount. There is no title, member, due date or day count. When the return closed rentals elsewhere, nothing is said about the return itself. `ReturnSelected` only reports a count and a fee total. `listTapesOut(member)` fills `List1` with the video id, a tab and the title, and nothing else.

The store already works out, per rental, the days late and the overdue charge, and it knows the title and member. I am extending it to hand back a `closed` list of `ReturnedRental` records and to add a due date to `TapeOut`. That way the window reports exactly what was booked rather than recomputing fees on its own and risking a mismatch. In the form, a single `tellReturned` writes one outcome line per closed rental: title, member number and name, due date, "on time" or "N day(s) late", and either the fee "added to the member's account" or "no fee". Both `ReturnTyped` and `ReturnSelected` loop over `closed` with it, so a batch return gets the same detail as a typed one. The member, due date, lateness and fee phrases have their spaces turned into non-breaking ones so that a wrapped row never splits "3 days late" or a currency amount. The singular "day" for exactly one day matters there.

For the remaining tapes I add a label above `List1` naming the member and saying either "still has:" or "has no other tapes out.". The name comes from the last closed rental. If nothing was closed I still list by `rental.row->member`, with an empty name, and the text is trimmed so no stray space shows. Each list line cuts the title to a fixed 30 characters so the due dates line up in the Courier list. It then adds "due" and the date, and flags "OVERDUE" in dark red. Overdue means strictly before the return date typed in `txtDate`, falling back to today when that text does not parse. A tape with no valid due date is never marked overdue. After `ReturnSelected` removes the returned lines, an emptied list should switch the label to "no other tapes out". `Form_Activate` has to clear the label along with the lists.

The layout gains a row for the label. The outcome list now carries the real information, so it gets three times the stretch of `List1`. It keeps at least its initial height and loses its height cap, and the window opens larger.

Separately, `cmdMain_Click` asks its own OK/Cancel question with no icon, while other windows ask with Yes/No. I am moving it onto the shared `confirmReturnToMenu` so the prompt is consistent. `frmSecur` gets the same treatment.

Tests should pin down the following. The outcome line reads "on time" at zero days, "1 day late" and "2 days late", and shows the fee text only when the charge is positive. A tape due on the return date itself is not flagged overdue, but one due the day before is. The label reads correctly for a member with and without other tapes, including after a batch return empties the list. On the store side, a failed or rolled-back return leaves `closed` empty, and `tapesOut` returns one row per tape with its earliest due date.